The banded resampling benchmark times an old form of the pipeline. For each band of 128 primary lines it finds the secondary lines the band reaches, deramps them into a single band buffer, and then interpolates. These steps run one after another. The pipeline now overlaps the deramp of the next band with the interpolation of the current one inside a single parallel loop, so the benchmark no longer measures what actually runs. It should time the real form of the pipeline and report, per iteration, how much of the time goes to the deramp and how much to the rest.

Today BM_BandDerampAndInterpolate loops over bands of kBand = 128 lines. For each band it calls secondary_lines_reached, then deramp_burst_lines into one DerampedBurst, then interpolate_burst_lines. Each of these steps is its own parallel region, with a fork and join every time. The pair pipeline has moved to BandResampler. Its prepare and deramp_unit calls deramp blocks of lines and samples, and its line interpolation covers stretches of primary lines. These let one loop deramp band k+1 while it interpolates band k. A benchmark that keeps the serial form would mislead anyone tuning the real code.

I will build a BandResampler once, outside the timed loop, from in.table, in.raw and in.chirp, since it keeps per-sample chirp tables. I will hold two DerampedBurst buffers for the whole run, because the lookahead needs one band being filled while the other is read. Each iteration then calls resample_in_bands with nullptr for the geometric phase, which means reramp only, like the old benchmark. It returns a BandTimes, from which I add deramp_s and total_s minus deramp_s into two sums. The sums go out as per-iteration counters, "deramp s" and "interpolation s". Reusing the pipeline's driver function is better than hand-writing the overlap again in the benchmark, because the two could drift apart. The deramp time is probably measured inside the fused loop, so the split is an attribution rather than two separate serial phases. I will word the comment that way.

The output is still filled before timing so its pages are mapped. Items processed stay kLines × kSamples. Correctness belongs in the tests, which should check that the banded, overlapped path gives the same values as the whole-burst deramp and interpolation within tolerance, with and without an added phase.